There is no way to learn how many bytes a blob fetch request will take on the wire without encoding it. Callers that want to size buffers or check a request's size up front need this, and the exact count must always match what encoding produces.

Today `encode_request` appends to the caller's vector through a `CompactWriter`. It writes a variant tag of 0, the 32 hash bytes, and then, per range entry, varints that include the spec's value count and each value. The vector grows as it goes, so a request with many ranges probably reallocates several times. I will add a free function declared in the header, taking a `FetchRequest`, that adds up the same fields. Its layout is 1 byte for the tag, 32 for the hash, a varint for the entry count, and, per entry, varints for `e.count`, the value count and each value. A small `varint_len` helper counts 7 bits per byte. I still need to confirm that this matches `CompactWriter::varint` and that `variant(0)` really takes one byte. Having `encode_request` reserve `out.size()` plus this length keeps its append semantics but does not check that the two agree.

I prefer a separate arithmetic pass to encoding into a scratch buffer and reading its size, because the scratch approach throws the work away. The cost is that the two functions must stay in step if the format changes. A test should compare the length against the growth of `out` after encoding. It should cover empty ranges, several entries, values at the 0x7f and 0x80 boundaries, large 64-bit values, and an output vector that is not empty to begin with.